The generated ad pictures in the backgrounds are too large. On the first edition's screen they run into each other and into the exit button. On the second edition's screen the leaderboard ad is crowded too. Each ad should fit cleanly beside its neighbours and leave the exit button uncovered, with its wording kept readable.

In write_backgrounds, the ad lambda renders each advert at a given width and height. It writes the result as data\gfx\adN.jpg for the chosen edition at quality 90. At present edition 0 uses 380×320 for ad 1, 420×140 for ad 2 and 380×34 for ad 3. Edition 1 uses 330×150 for its single ad. Those sizes are simply too generous for where the pictures sit. The second and third ads probably overlap the next picture and the exit button. I am shrinking the sizes, not moving the pictures, because the positions are probably fixed by the game's layout. I am changing the ads here, not the screen. Ad 2 becomes 320×110, ad 3 becomes 280×34, and edition 1's ad becomes 228×96. Ad 1 stays at 380×320.

At 228 pixels wide, edition 1's long texts probably don't fit. I am shortening them to "Bestenliste" and "Zeig deinen Rekord!". I will add a comment saying the sizes exist to keep clear of neighbours and the exit button. I still need to check that the text layout inside the ad lambda scales to the smaller boxes and does not clip. A test should pin the dimensions of each written JPEG and check that the rectangles don't intersect the exit button's area.